The latest-day table gets very slow when many people share a course. Entries for one course all end up crowded into a single run of slots, so keeping and looking up days degrades toward a linear scan. Spreading keys evenly across the table, so performance holds as the number of people grows, is wanted.

The key combines the person and the course, with the course in the low 32 bits as a uint32 and the person probably in the upper half. Today `hash` multiplies the key by the golden-ratio constant, shifts right by 20 and masks with `mask_`. The bits it keeps are low-order bits of the product. In a multiplication a low bit depends only on key bits at or below its position, so the upper half of the key never reaches the index while the table has at most 4096 entries. Every person taking the same course then hashes to the same slot, and linear probing in `place` turns that into one long cluster.

The fix is to take the top bits of the product instead. They depend on every key bit. I track a `shift_` equal to 64 minus log2 of the table size: 54 for the initial 1024 entries. `grow` doubles the size, so it must decrement `shift_` in step with updating `mask_`. `mask_` stays for wrapping the probe. A test should insert many people under one course, confirm that every day can still be read back after several growths, and ideally check that the probe lengths stay short.